A process killed while waiting on a named event can leave the shared block stuck, so every later Set and Wait from any process hangs. Waiters killed mid-call, or a stale block left by an older build, must not stop the event from working for everyone else.

Right now the shared block holds a robust process-shared mutex, a condition variable on CLOCK_MONOTONIC and a flag. The mutex recovers with pthread_mutex_consistent when its owner dies. The condition variable has no such recovery. A waiter killed at the wrong moment leaves the condition's internal lock taken, and every later Set and Wait hangs on it. Patching around pthread_cond internals isn't workable, so I'm dropping the lock altogether. The state becomes a single atomic 32-bit word that waiters sleep on with FUTEX_WAIT. Set stores the flag and does FUTEX_WAKE with INT_MAX. The futex is shared, not private, because the block spans processes. Nothing is held across a call, so a death anywhere leaves nothing to clean up.

The block keeps its old size, with the space after the two words marked reserved. A block left by an old build then still maps at the same size. Garbage after the state word must be ignored. FUTEX_WAIT timeouts are relative, so I'll need the remaining time recomputed on wakeups, and EINTR and spurious returns rechecked. The header comment must stop promising mutex repair. The test should SIGKILL several children blocked in Wait, then overwrite everything after the first eight bytes. After that, a fresh waiter must still be released by Set, and after Reset a short Wait must time out.